Under the leak checker, programs that use OpenGL report leaks that belong to the GL driver, not to us. The driver frees some of its own state only when it is unloaded, and by then the checker can no longer tell whose memory it was. Today only the scaled blit in SwapBuffers is covered, by switching leak checking off around it. Other driver allocations (context creation, GL windows, the EGL bitmap display) still show up as unattributable leaks. Our own code inside the blit is never checked at all. Leak-checked runs should be clean of driver noise and still catch our real leaks.

Right now `ShowScaled` wraps `glBlitFramebuffer` in a `DriverStateScope`. Under AddressSanitizer that class calls `__lsan_disable` and `__lsan_enable`, and the file carries its own sanitizer detection to include `lsan_interface.h`. This has two problems. It is too narrow: the driver also allocates when `SDL_GL_LoadLibrary` opens the library, when `eglInitialize` sets up the bitmap display in `BitmapDisplay`, when `wglCreateContext` makes a context, and when SDL creates a window with `SDL_WINDOW_OPENGL`. It is also too broad: anything we leak during the blit goes unreported. The real cause is not the blit. The driver's modules get unloaded before the leak checker runs at exit, so their stack frames can no longer be symbolized, and suppressions cannot match them.

So I want to fix the cause. A shared `KeepLoadedModules()` in a new `OpenGLDriverModules.h` should keep whatever driver modules are loaded at that moment from being unloaded. That way the driver's allocations stay attributable to it until the checker runs, and they can be handled like any other third-party library. I call it right after each point where new driver code may have been pulled in: after `SDL_GL_LoadLibrary` in `Open`, after `eglInitialize` in `BitmapDisplay`, after the SDL context work in `wglCreateContext`, and after `SDL_CreateWindow` when the window is `openGL`. With that in place, `DriverStateScope` and the sanitizer macros in this file are no longer needed. The exact way modules get pinned still needs care in the new file. It is probably an extra reference on each loaded module, so calling it many times must be harmless.

I call it on failure paths as well. In `BitmapDisplay` the call comes after `eglInitialize` whether or not that succeeds, and only then is the result chosen. In `wglCreateContext` the call comes before the `!made` check. A failed attempt may still have loaded driver modules, and those need pinning too. The static initializer in `BitmapDisplay` runs once, so that call costs nothing more later on. On the window side I skip non-GL windows, since they load no GL driver.

A test should run under the leak checker and go through bitmap display setup, context creation, a GL window and a scaled `SwapBuffers`. It should pin down that no leak is reported from driver frames. It should also check that a leak we deliberately cause inside the blit path is still reported, because the old scope hid exactly that.